The film-grain filter spends much of its per-pixel loop on rounding. Each output channel is rounded with std::nearbyint, clamped to 0–255 and cast to a byte, and the luma lookup is rounded the same way. Other engine filters repeat this idiom. I want this rounding to be cheaper and done one consistent way, because these loops run over every pixel. Output should stay the same, apart from possible one-step differences on exact ties.

In AddGrainTo, every pixel rounds Y with std::nearbyint to index weight. It also runs three std::clamp(std::nearbyint(...), 0.0f, 255.0f) conversions to write px[2], px[1] and px[0]. nearbyint follows the current floating-point rounding mode, and depending on compiler and target it can turn into a library call rather than one instruction. Spread over the innermost loop, that is probably a real share of the cost. The same clamp-and-nearbyint pattern sits in the smoothing, unsharp, scaling and Gaussian blur code, and some of those files wrap it in their own local helpers such as ClampRound and ToByte. So I'm putting shared RoundFloat, RoundDouble and RoundToByte helpers in base/FastRound.h and using them everywhere, instead of tuning each file on its own.

The clamp has to stay inside the byte helper. yNew plus the chroma terms can fall below 0 or above 255, so saturation at both ends is part of its job. Y comes from byte channels, so RoundFloat(Y) should stay a valid weight index, but that bound still needs a check. Ties are the subtle point: nearbyint in the default mode rounds half to even, and if the new helpers break ties another way, outputs can move by one. A test should pin rounding to nearest, saturation for negative and over-255 inputs, and behaviour at .5.